Two command-line outputs disagree with what the program itself does. First, `where-used` searched on a single partidas-as-insumos (9000) guide only offers the partida code column when started with /I. The program's window behaves differently: the where-used view opened from that guide's browser offers the code even without /I. The CLI files should match that view byte for byte, in both CSV and `--text`. Second, `usage-export` runs without any switches, but the program only offers this export when started with both /I and /M. The command should refuse otherwise, write nothing, and say why.

Right now `whereUsedCommand` sets `context.partidaCodeOffered` straight from `sortByCode`, so the column is offered only under /I. That is correct for most searches. It is wrong for the one case where the window is the guide browser's own list. When a 9000 guide is searched alone in the simple view, the window opened over that browser offers the partida code regardless of /I. The CLI is supposed to reproduce what a user could save from the window, so today the two produce different files for the same request.

My fix is to stop deciding "offered" at the call site and ask one place: `reports::whereUsedPartidaCodeOffered(sortByCode, context.view, context.guide)`. The window should probably consult the same function. I could special-case `Guide::Merged9000` inline in the CLI, but then the rule would live in two places and drift again. Keeping it in the reports layer means the CLI and the GUI share one definition. Other searches (all guides, other views) still fall back to `sortByCode`. Only a single 9000 guide in the simple view gets the code unconditionally.

The test needs to compare against what the view would write, not against a hand-written expectation. Without switches, for both CSV and text, I run `where-used labour 30 --guide 9000`. Then I build the same thing by hand:
- load the program through `loadProgram`;
- find labour 30 with `findInsumoByCode`;
- search the Merged9000 guide with `searchOneGuide`;
- fill a `WhereUsedContext` with the simple view, that guide, the edition name, `partidaCodeOffered` true and the options read from block1;
- write it with `writeWhereUsedCsv` or `writeWhereUsedText`.

The two must be byte-equal. I also assert that `options.partidaCode` is set in the fixture; otherwise the comparison would pass trivially without the column. I anchor the check on a visible marker so a regression that drops the code in both paths still fails. For text that is the "CODIGO: EDF-9044" line with CRLF; for CSV it is the header beginning "Nº;CODIGO;COVENIN;".

For `usage-export`, the usage line already says `/I /M usage-export`, but nothing enforces it. I parse `invocation.switchWords` with `startup::parseSwitches` and require both `sortByCode` and `extraMenus`. If either is missing, I print an explanatory message plus the usage line and return `kUsage`. The check goes after argument validation, so a missing guide name still gets the plain usage line first. It also goes before any output folder is created; the test checks that no "refused" folder appears.

Edge cases for the test: no switches, /I alone, and lowercase /m alone. The lowercase one confirms that /m alone is still not enough. Each must return `kUsage` and mention "sólo está disponible con los modificadores /I y /M". The existing `usage-export none` call in the test ran without switches, so it now needs `/I /M` prepended to keep passing. Its expected output does not change.

Beyond the CLI, the GUI side has related adjustments. The insumo window now takes the list on screen instead of a from-main-menu flag. The detail window's listing resolves the insumo by code through `listedInsumo`. Those only need to stay consistent with the shared rule; this test file covers the CLI half.